The menu's theme button only shows a "not developed yet" message. Players who own the midnight theme pack should be able to choose it, and the menu should then draw in midnight. The random monkey test should confirm that the Start screen always shows the theme the stored settings call for.

The monkey test opens the program with fresh settings, clicks at random, and after each step checks that exactly one form is open and that every stored key stays within its range. It never gives the player the midnight pack, so the new theme area would only ever offer the day. It also never checks the theme the navigator reports. I want it to seed the store with keys::nightUi at 1 before constructing Program. That way random clicks can reach both theme choices and leave any value of keys::theme behind.

Then, whenever the current screen is Start, the test should require that navigator.theme() is Midnight only when the stored theme equals Theme::Midnight and nightUi is at least 1, and Day otherwise. That covers out-of-range or missing theme values, and a midnight choice without the pack. It matches the rule the per-screen test states, reading values as the store reads them. The range check for THEME comes from the schema entry.